The FTP router test stub can only cut every upload after a set number of bytes. A test needs to cut just one named file, such as the night file, while the day file arrives whole. That case has to be checked: the next differential send must turn into a full one.

Today TFtpRouterStub passes cutUploadsAfter to the Python FTP stub as --cut-after. That drops every upload's data connection after that many bytes and keeps the bytes received. So a test cannot make a transfer fail between the day file and the night file. The day file would be cut too, and the router's partial state would not match the scenario I want: a new day file and a cut night one.

I will add a cutOnly file name to the constructor, defaulting to an empty QString so existing callers stay as they are. It is forwarded as --cut-only only when non-empty. I combine it with cutUploadsAfter rather than adding a separate mode, and the header comment should say so. The Python stub probably needs to learn the --cut-only flag, and I still need to check that. The new test should confirm that only the named upload is cut and that the next send, asked as a differential, is reported as a full one.